The fake browser helper that our tests launch in place of a real browser breaks on Windows when a path argument has characters outside the ANSI code page, such as a Chinese folder name. It records the arguments it receives and reads the folder to pack from them, but on Windows those arguments are already lossy by the time it sees them, so the wrong folder is recorded or packed. It should see every argument exactly, as UTF-8, on Windows too, so that tests with non-Latin paths pass.

Right now main reads argv twice. It writes argv[1] onward into the record string, one per line, and it also walks argv looking for the "--pack-extension-key=" prefix and the pack prefix to get key and folder. On Windows the C runtime fills argv from the ANSI code page, so a character that code page cannot represent is already replaced before main starts. The rest of the program treats strings as UTF-8, since it uses WideToUtf8 elsewhere, for example on GetModuleFileNameW for the log path. So both the record and the folder passed to Pack come out wrong.

My fix is to build the argument list once, at the top of main, as a vector of UTF-8 strings, and have both loops read from that vector. On Windows I take GetCommandLineW and split it with CommandLineToArgvW, which quotes and splits the way the runtime does, then convert each piece with WideToUtf8. I am not writing my own command-line parser, because its quoting rules would drift from the system's. Elsewhere the vector is just argv copied as is. I declare the two Win32 functions myself instead of including <windows.h>, because that header's names clash with the program's own headers. CommandLineToArgvW needs shell32 at link time, and I still need to check that the build links it. If the call returns null, the loop stops at once and the list is empty, so nothing gets recorded or parsed. The memory it allocates is never freed, which is fine in a short-lived helper.

Both loops still start at index 1 to skip the program name, and I switch the loop counters to size_t. A test should launch the helper with a folder whose name has Chinese characters. It should then check that the log records that name byte for byte as UTF-8 and that packing finds the folder.